The test showing that a file picked in the "no Photoshop" dialog fills the path field, while a cancelled pick leaves the field alone, is disabled because the picked answer does not always come back to the dialog. It should pass reliably. The dialogs also draw their pictures with a private widget that duplicates the project's shared image widget, and they should use the shared one.

Right now `pickFile` awaits `FilePickerUtils::open()` straight from a temporary. After that it checks `self` and runs `checkPSExecutable`. My guess is that awaiting the temporary task ties its lifetime to the full expression in a way the file dialog's late answer does not always survive, though I still need to confirm that. I'll keep the task in a named local and `co_await std::move(...)` it. I'll do the same in the other dialogs that await a temporary, such as `SwitchLangDialog::confirm` and `openHelpDocument`, so they all follow one pattern. Then I'll re-enable the test and make it check both paths: a picked executable shows up in the field, and a cancelled pick leaves the field as it was.

For the pictures, the dialog-local `AssetImage` resolves the key, picks between an SVG renderer and a pixmap, and does its own painting, which repeats `widgets::AssetImage`. I'll turn it into a small free function that resolves `I18N::img(key)` to a path and returns the shared widget sized with `px`. A missing key record still has to let the dialog open without its picture, so I'll catch `AssetError`, log it as an error, and build the widget with an empty path. The icon in `NoPsDialog` switches to that helper, and the `QSvgRenderer` and `QPixmap` includes come out.